Opening the main window is slow because the sidebar's count badges read every copy, catalog set and price guide on the GUI thread before the window can show. The window should appear at once, with the badge counts arriving when they are ready and staying correct.

MainWindowModels builds SidebarCountsViewModel from the view context and an empty clock, so every read of the store happens synchronously on the GUI thread while the window is being put together. The view model is gaining an optional Container through which it can read on the container's pool. Here, the only thing I need to do is pass &services.container in the slot before the parent. The parameter defaults to null, so other callers keep reading synchronously. Since the container lives in MainWindowServices, it probably outlives the models, but I should confirm that because the view model now requires it.

A background read cannot see unsaved edits in the view context. The view model should therefore fall back to reading synchronously when the context has pending changes, and it should apply changes announced during a read once the read comes back. Tests should cover a save from another context plus an unsaved edit made during the read, checking that the result equals a fresh synchronous read. They should also check that with unsaved changes the counts are there immediately and isReading() is false.